Refreshing the unauthorised-ONT list while a batch (for example an ONT add) is still being typed, or while another step waits for its answer, wipes the answers that step is about to judge. The refresh should leave other steps' replies intact.

Today refreshUnauthorised always empties the session buffer with clearBuffer before sending the autofind line, and then arms kUnauthorisedListing. If a batch is still being typed and has already armed its own step, or will arm it through a queued action, that immediate clear throws away the answers the operator and the judging step depend on. Arming our listing also takes the engine slot from whatever step is pending, so that step never reads its reply.

I'll return early when the engine has a pending step other than kNoStep or kUnauthorisedListing. Then I'll drop the direct clearBuffer and rely on the autofind line's own clearFirst flag, which the pacer vets when the line is typed. For that to work, the step engine's ownership check has to count queued items instead of arm serials: a step owns everything queued up to the moment it is armed, or only what is ahead of it when an action queued between lines arms it. The test should queue a batch, arm its step from a queued action, send the autofind line, and check that the judged text still holds every batch answer.